When a body piece read ends some way other than by falling through to the end of the function, such as an early return or an exception, the read watchdog entry it registered is never removed. That leftover watch can later shut down an unrelated connection from the same client address and port once its deadline passes. Every watch should end with its piece, however the piece ends.

Right now ReadBodyPiece registers a watch with m_readWatchdog.Watch(body.connection, deadline) and keeps only the returned number. The single call to Unwatch sits after the loop, where it also tells whether the read was cut at the deadline. Any path that leaves the function before that call leaves the watch in place. That includes an early return or a throw from code inside the loop, and I still need to check which of those can actually happen. Because the watchdog keys on the connection, a stale watch can later fire against a new connection that reuses the same client address and port.

I'm using a small local RAII struct instead of adding Unwatch calls before every exit. Scattered calls would miss future exits and exceptions. The struct keeps two needs separate. Its End() does the normal unwatch and returns Unwatch's result, so the check for the floor being crossed and the TakeBack call stay the same. Its destructor unwatches only if End() never ran, so there is no double unwatch. The struct's members have no other users. A test should leave the piece through a non-normal path and then confirm that a later connection with the same address and port is not shut when the old deadline passes.